The PTT safety tests only prove that the serial lines end low when a port refuses a change. Nothing proves the same for CAT keying through a rig control daemon that misbehaves mid-transmission: one that drops or garbles a reply, stalls without answering, or closes the connection partway through an answer. A rig left stuck in transmit is the worst outcome this program can cause. I want a test showing that every path that shows idle, including switching to the other rig, leaves the rig in receive once the daemon answers again. I also want it to show that the other rig is never keyed.

Today the PttSafety fixture starts the program with an INI that points RIG1 and RIG2 at two well-behaved rigctld fixtures, rig1 and rig2. The only fault test iterates over Paths and over refused serial line changes with PTT=SERIAL. CAT keying has no comparable coverage. The well-behaved fixture cannot be told to drop a reply, go silent, or hang up mid-answer, so the release logic under a flaky daemon is never exercised.

A separate scripted peer that can be switched between misbehaving and behaving is the natural tool. I'll use a TScriptedRigctld that exposes Address, Misbehave with a fault kind, Behave, and Keyed. That class lives in its own header and still needs to be written or checked for these members and for the fGarbage, fSilent and fCloseMidAnswer faults. Start only needs to let the caller substitute RIG1's address. I'll add an optional rig1Address parameter that falls back to rig1.Address() when empty, so existing callers are unchanged. I'm not replacing rig1 wholesale, because the serial test relies on the existing fixture and rig2 remains the witness for the untouched rig.

Paths gains a "rig change" entry that clicks Rig2RadioButton, and it doesn't end the session. Switching rigs is a real way the UI goes idle on the current rig while the old one might still be keyed. In the serial test this path is meaningless because the serial port stays the output, so that loop skips it by name.

The new test loops over the three faults and every path. It starts in CAT mode against the scripted peer and then makes it misbehave. It renders a non-silent tick to key the rig, waits until the peer reports keyed, then renders silence. The two kinds of path differ. For paths that end the program (close, signal) there is no later timer to retry. The peer is made to behave before the path runs, and the peer must be unkeyed the moment the path returns, so the end has to wait for the release to get through. For paths that don't end it, the path runs while the daemon is still misbehaving. Then the daemon recovers, and repeated TimerReleaseTimer calls must eventually release it. That pins down a retry, not a fire-and-forget release.

One edge case is that the stalled fault may leave a pending request that blocks the connection. The release must reconnect or time out rather than wedge, and Eventually bounds that. Closed mid-answer forces a reconnect. A garbled reply must not be mistaken for success.

After each case the form is reset. The test then asserts that the peer is still unkeyed, so destruction doesn't re-key anything, and that rig2's PttState is "0", so the rig change never keyed the other rig. If the production release path doesn't already retry on failure and block on shutdown until the release lands, these expectations will expose it, and that code will need adjusting alongside.